Running `korvane --help` today builds the full GUI application before the command line is read. On a machine or session without a display, the program fails to start instead of printing its usage. There is also no way to ask the program which version it is. Both help and version output should work on any console, display or not. The program should print the text and exit without opening a window. Normal start-up with `--load`, `--run`, `--watch` and `--quit-after` must behave exactly as before.

At the moment `main` constructs a `QApplication`, sets the application and organization names, and only then builds a `QCommandLineParser` with the help option and the four options. It calls `parser.process(app)` after that. `QApplication` needs a GUI platform, so when no display is available it probably fails during construction, before `process` can print the help and exit. Nothing registers a version, so `--version` is not recognised at all.

The fix is to know before constructing anything whether the user only wants text. I scan `argv` for the spellings Qt's built-in options use: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. The scan stops at `--`, because anything after it is positional. If one of those spellings is present, I construct a `QCoreApplication`, which needs no display, and run the same parser on it. `process` prints the usage or version and ends the program there.

I am choosing this over two other approaches. One is always parsing with a core application first and then building the GUI one. That means a throwaway application object on every normal start, and the startup path gets harder to reason about. The other is forcing an offscreen platform, which hides the real problem and changes behaviour for the normal case. The pre-scan keeps the normal path as it is: a `QApplication` followed by `process`.

The parser has to be built before either application exists, so the options can no longer be locals declared after `app`. I move them into a small struct and put the registration into a function that both paths share. That function also adds the version option. Naming the application goes into another function called on both paths, and it now also sets the application version from `KORVANE_VERSION`. I still need to check that the build defines that macro, or this file won't compile. The rest of `main` uses `load`, `run`, `quitAfter` and `watch`, so I keep those names as references to the struct members. The usage comment at the top gains `[--help] [--version]`.

There is one edge case. The scan is naive about option values: with `--load --help`, the parser reads `--help` as the file name for `--load`, so `process` on the core application does not exit. That is harmless, because the core application lives only inside the `if` block. It is destroyed before the `QApplication` is created, and the normal path then runs. Reusing the same parser for a second `process` call also needs to leave its state consistent.

Tests should cover these cases:
- `--version` and `--help` with no display available: the version string or the option list is printed, the exit status is zero, and no window appears.
- `-h` and `-v` behave the same way.
- `-- --help` does not take the text-only path.
- A normal `--load file --run --quit-after` run still prints its scan figures.